The tests that run in a child process (the SDL input test, the wheel-session seeding test and the run tests) each make a fresh directory under /tmp for their configuration and never remove it. Every test run leaves more of these directories behind. I want each such test to get its own empty configuration folder that is cleaned up when the test ends, while the child still behaves as it does today.

Today mouse_and_keys, seed_and_continue and isolated_env each call mkdtemp on a /tmp template inside the child and point XDG_CONFIG_HOME, and for some HOME, at the result. The child leaves through std::exit, so no automatic object in it gets destroyed and nothing ever removes the directory. Cleaning up inside the child would also be fragile if it crashes. So the directory should belong to the parent: a small helper in a shared test header, built in the test body before EXPECT_EXIT (or as a RunTest fixture member), passed by const reference into the child code and removed when the parent's scope ends. I keep the existing name prefixes so the directories stay recognisable.

Edge cases: creation can fail, so the helper should expose an empty path for that. The callers keep their current fallbacks: seed_and_continue still returns 10, and the others skip the setenv calls. With the threadsafe death-test style the child re-runs the test body and builds its own instance before exiting, so I still need to check whether that second directory leaks. A check worth adding is that no directories with these prefixes remain in /tmp after the suite finishes. The existing exit codes must stay as they are.